Every judgment of whether a user data folder is acceptable rereads the whole password and group databases as soon as it meets a folder open to a group. It does this even when nothing has changed since the previous judgment, and judgments come once per write. The databases should be read again only when their files have actually changed. When the administrator does edit them, for example by adding another user to a group, the next judgment must see the change at once and refuse accordingly.

Today `Comptes` reads both databases whole at the first group a judgment meets. Within that judgment it keeps each group's verdict. The next judgment starts from scratch, which is why the test `UnJugementLitLesBasesUneFois` expects one read of passwd and one of group on every judgment. Accounts and groups belong to the administrator and rarely change, so most of these reads are wasted work on every write.

I plan to keep what a read produces: every account's own group, the names of the user's accounts and of root's, and each group entry's members. I will store it with a fingerprint of the files behind it. The fingerprint holds st_dev, st_ino, size, and the mtime and ctime with nanoseconds for each file. The files are /etc/passwd, /etc/group and /etc/nsswitch.conf, or the fixed test bases' passwd and group. An edit, whether by useradd, vipw or an editor, changes the size, the times or the inode, so a matching fingerprint means the stored copy is still good. If any file cannot be stat'ed, the fingerprint is empty and I always read again rather than trust stale data. Because judgments may run concurrently, the shared copy needs a mutex. Per-group verdicts stay scoped to one judgment. The header comment describing the rule must say all this too.

The test should assert that a second judgment reads nothing, (0, 0). It should then rewrite the group file so that the second group also lists "autre", and account for the test's own opening of that file. Finally it should check that the judgment refuses with the message about the group « second » holding other users, and that exactly one read of each database happened.